Some short function bodies in this XML DOM source are written on the same line as the function signature. That breaks the project's formatting style, which other code follows. I want them reformatted to match so the formatter leaves the file unchanged and reviews show only real changes. Behaviour must not change.

At present two helpers in this file are written as single-line bodies: AsDocument, which dynamic_casts a KxwAutomation to KxwXmlDomDocument, and xfptKxwXmlDomCreateDocument, which returns KxwXmlDomDocument::Create(). The project style puts each body on its own line, probably because of the formatter's rule on short functions. Until these two match, every formatting run rewrites them, and that noise ends up in unrelated changes. The same style pass is probably also needed in the test support helpers, the node header and the document source.

I am only splitting each body onto its own line. I could instead keep the one-liners and add formatter-off markers, but that would leave the file inconsistent with the style everywhere else, so I won't. The code must stay the same token for token: same cast, same return, same registration loop. No new test is needed for this file. The existing DOM tests still have to build and pass, and the formatter's check should report no changes in this file.